Saving scores from the window writes the four information columns as "Информация 1" to "Информация 4", even when the questionnaire's folder knows what those lines mean. The saved table should use the known captions, as the comparison page and the command-line scores export should.

Today saveScores builds the table with ScoresTable::table from the shown profile, the reference and its name. There is no way to pass captions, so the header always falls back to "Информация N". ScoresTable now takes an optional Questionnaire::Captions. I only need to find the right folder and hand its captions over through InfoCaptions::forFolder. A group profile's source is already the folder. A single respondent's source is a file, so I take QFileInfo(source).absolutePath(). I could have looked up captions through the session, but the folder is what the other callers use, so the same lookup keeps the three places consistent.

I'm probably fine with an empty caption set when the folder has none. The infoCaption fallback should keep the old header in that case, but that still needs a check. A test should save a single respondent's scores and a group's scores from a folder with captions, and check the header names. It should also check that a folder without captions still yields "Информация N".